The shift calendar export shows only the plain rotation, even for the user's own crew. Extra shifts, swaps, days given away and sick days or other time off never reach the phone or mail calendar. The user's own calendar should show the days they actually work: extra and taken shifts, no event on days given away, and a named all-day event for time off. Re-importing the file must still update the existing events and not create duplicates.

The exporter walks the rotation and emits one event per shift. Start and end hours come from a fixed table in HoursOf, and CompactDate plus LocalTime only produce whole hours. UIDs combine the date, crew letter and shift kind, so re-imports replace events. To carry the user's changes, the options need an optional pointer to the Schedule and the WorkingTimes to use. The pointer is used only when its own crew matches the requested crew. A null pointer, or another crew, gives the plain rotation. An extra shift can run from 21:00 to 05:00, so LocalTime has to take minutes past midnight and roll over into the next date, and the hard-coded hours table goes away.

The header comment has to spell out the UID scheme, because calendars depend on it: rotation shifts keep "-fm/-em/-na", days off keep "-fri", and changed days get "-endring-KIND[-CODE]". That way an extra night can sit beside the own afternoon on the same date without colliding. Tests should check these cases. An extra shift gets its own event with its own times and an escaped description. A day given away has no event, not even a day off. A taken shift replaces the "fri" event and names the other crew. Sick days are all-day events instead of days off. Another crew, or no schedule, shows no "endring" at all.